A view meant to sit between two images can land on the far side of the rig when their yaws are between 90 and 180 degrees apart, for example 0 and 100 gives 230 instead of 50. Views should sit midway along the shorter arc, while pairs that already come out right stay exactly as they are.

Right now viewYaw averages the two yaws only when they differ by less than 90. For any larger gap it adds 360 to the first and halves the sum. That wrap is only correct when the pair straddles ±180, which means the raw difference is above 180. A pair like 0 and 100 has a difference of 100, does not wrap, and still gets pushed to 230, which is the long arc. The cause is a threshold that is too tight. The real boundary is 180, so I am changing the test to a difference of at most 180. I keep both branches' float expressions unchanged. Pairs under 90 apart and pairs over 180 apart then give bit-identical results, and only the wrongly wrapped band moves. I am also rewriting the comment to match.

At exactly 180 apart both arcs are equally long. With <= the plain average is used, so 90 and -90 gives 0. Straddling results can still fall outside [-180, 180], for example 150 and -100 gives 205, as before. Callers probably cope with that already, but I still need to check them. Tests should pin 0 and 100 to 50, 10 and 20 to 15, 170 and -170 to 180, and 90 and -90 to 0.